The cold/warm rendering benchmarks for the trip detail, the trip list and the whole window are three nearly identical pairs of functions, each with its own copy of the timing loop. They have already drifted. Only the detail's warm case actually loads its data before timing. The list and window "warm" cases only open the store, so their first timed showing still reads from the file. I want one shared definition of cold and warm that every view uses the same way, so the numbers compare fairly and adding another view is easy. The reported benchmark names must stay the same.

Each benchmark pair follows one shape. The cold function pauses timing, discards the previous view, resets the store and reopens it from a fixture path, then resumes timing. It builds, shows and paints a view against a fresh PaintCounter and breaks out if the paint check fails. The warm function opens the store once before the loop and runs the same loop without reopening. Only three things vary between the pairs: the view type, the fixture path, and how the view is built and checked (showDetail with paintedChart, showSidebar with paintedList, showContent with paintedWindow).

The duplication is where they have drifted. detailWarm calls trip->samples() before the loop, so its samples really are in memory. sidebarWarm and contentWarm only open the store. Whatever the first showing loads from the file therefore lands inside their first timed iteration, even though their names say "trips in memory" and "objects in memory". A generic way to warm is more honest than calling samples() by hand: in the warm case, show the view once, untimed, before the loop. Then whatever a view reads is resident by the time timing starts, without each benchmark having to know what that is. The warm-up view sits in the same variable and is discarded at the start of the first iteration, while timing is paused.

I plan one function template, timeShowing, parameterised on the view type, a show callable taking the ModelContainer and a PaintCounter, and the painted check. An enum Memory with Cold and Warm selects whether the store is reopened in each iteration or opened once and pre-shown. A runtime enum instead of two templates keeps a single loop. A Google Benchmark fixture class would also work, but the existing functions and their paint checks fit plain callables better. The three benchmarks become detail, sidebar and content, each taking a Memory. They are registered with BENCHMARK_CAPTURE, and the existing Name strings are kept so the reported names do not change.

There are a few edge cases. In the cold detail case, onlyTrip currently runs while timing is paused. In the lambda it runs inside the timed region, because the store only exists inside timeShowing. That adds one small fetch to what is measured, and it is arguably part of opening a trip, but it is a real change to note. The sidebar's TripSelection lives in sidebar() and is captured by reference. timeShowing discards its last view before returning, so the selection outlives every view, as it does now. The warm-up showing's paint is not checked. If painting were broken, the first timed iteration's check would still catch it and break. The store is destroyed after the view in both modes, because the view is discarded explicitly before the function's locals unwind.

No other code should need to change. The part benchmarks (partPlot, partSetSamples) keep their own loops because they time something narrower. It is still worth checking whether any script or dashboard keys on the registered function names rather than on the Name strings. BENCHMARK_CAPTURE derives a different base name, but Name overrides it.

To check the result, all six benchmarks should still report under their existing names, and none should hit the paint-check break. The list and window warm timings should drop relative to before, since their first iteration no longer reads from the file. Detail warm should be roughly unchanged, and cold detail only slightly higher because of onlyTrip.